Large texts are converted to characters and back more than they need to be: a loaded UTF-8 file, the source handed to the engine, and the translation result each take extra whole-text conversions and copies. A toolkit that can should keep such text as its UTF-8 bytes, so big files cost less time and memory.

Today the toolkit interface offers a box's text only as `text`, through `box_text` and `set_box_text`. Callers such as `engine_text` and the translation path wrap these in `to_utf8` and `from_utf8`. The bytes that come from a file or the engine are decoded into characters, then encoded again for the engine or the report file. For a large source or result, that means several full copies. I want a UTF-8 entry point on the interface itself. Then a toolkit like the Qt one can store the bytes and decode them only when someone actually needs the characters.

I am adding `box_utf8` and `set_box_utf8` as virtual functions, not pure ones. Their defaults are the plain conversions around `box_text` and `set_box_text`. That way every other toolkit, probably including test fakes, keeps its current behaviour without any change, including the history rules described for `set_box_text`. The Qt toolkit overrides both. Callers change too: the engine text, the translation result, and pane loading for non-Latin-1 files should all use the new calls. The header needs `<string>`. A test should check that the defaults give the same text and modified state as the character calls. It should also check that, on Qt, a kept text decodes correctly for `box_length` and when the pane is shown.